The test that interrupts the extraction driver mid-entry waits for a file with the ".parcelon-tmp-" prefix to appear in the output folder. The extractor may now write an entry's pending file under a temporary name or with no name at all. The test should still catch the driver while an entry is being written, however that file is named.

Right now, InterruptedDriverLeavesNoTemporaryFile polls the output directory up to 20000 times, sleeping 200 microseconds between polls, and looks for an entry whose filename starts with ".parcelon-tmp-". Once it sees one, it sends the signal. An anonymous pending file never shows up in a directory listing, so on that path the test never sees it. It then sends the signal after the loop runs out, and the interruption no longer lands mid-write. Adding a second name pattern would not help, because there is no name to match. What is visible is the driver's open descriptors. I'll read the links under /proc/<pid>/fd and report a hit when any target starts with the output directory plus "/".

The trailing slash keeps a sibling folder whose name merely begins with the same text from matching. It also keeps a descriptor on the output folder itself from matching. A descriptor the driver holds on a subfolder below the output folder would still match, though, so the signal may come slightly early. It probably still falls inside the entry's lifetime. Errors have to be tolerated rather than thrown. The process may have exited, which makes the fd directory go away, and a descriptor may close between listing and readlink, so both calls use error codes. /proc reports resolved paths, so I still need to check that `out` is canonical. The test should keep asserting that no leftover pending file remains after each signal.